When the user presses Cancel in the copying-files window and answers Yes to "Setup is copying the files. Do you want close the Setup?", the close event script runs with %IsFinishingSetup% at 0. If that script sets %CanClose% to 0, the setup should stay alive and the copy should carry on. Every file should arrive intact, the after-copying script should run, the close script should run again as a finish, and the run should exit with code 0. Today this path is not pinned by a test, and the copy probably stops anyway. Script authors rely on %CanClose% to veto a cancel, so this needs fixing and a regression test.

The existing test CancelDuringTheCopyAskedWithYesStopsTheRun drives the cancel path by hand. It waits up to 3000 polls of 5 ms for a 297×129 window, posts a WM_COMMAND for TfrmCopyingFiles::btnCancel, and checks the question box's text and icon. It then posts IDYES and waits for the box to disappear. After that it confirms "closing 0" and expects exit code 1. That covers the case where the close script allows the cancel. It says nothing about a script that refuses the cancel.

The case I need is the opposite one. Event script 3 shows "closing %IsFinishingSetup%" and then assigns "0" to %CanClose%. The runner probably treats the Yes answer as final and tears the copy down no matter what the script decided. I still need to check how the runner reads %CanClose% after a cancel-time close script. Whatever it does there has to match this test. With the veto in place, the copy resumes from where it was interrupted. Script 2 then runs, and the close script runs once more with %IsFinishingSetup% at 1.

Two tests now need the same cancel-and-answer-Yes sequence, so I'm moving it into a free function, CancelCopyWithYes, that takes the SetupProcess. I'm keeping the ASSERTs inside it. They only abort the helper, not the calling test, but the caller's next Confirm or WaitForExit will fail visibly anyway, so that is acceptable here. The hand-written PostMessageA calls become PressOnForm, which I expect sends the same button click as the old code. It reads better, and the new test uses it the same way. The old test's behaviour should be unchanged apart from that.

Timing is the awkward part. The cancel has to land while files are still being copied. Otherwise the question box never appears, or the veto has nothing left to resume. So I'm giving the new test an 8 MB random file as the first entry and a small second file, "after.txt". The big file makes it likely that Cancel is pressed mid-copy. The second file proves that copying continued past the interruption and did not just finish the file that was in progress. The veto must also leave behind no half-written file or skipped entry. Comparing the full contents of big.bin against the generated bytes catches a truncated or restarted write.

The order of scripts matters as much as the final state. The test should confirm "closing 0" first, which shows the cancel-time close script ran. Then "after copying", which shows the copy phase finished normally. Then "closing 1", which shows the close script fired a second time as a real finish and was not suppressed because a cancel had been seen. Exit code 0 separates this from the cancelled run's 1.

Beyond the runner's handling of %CanClose% after the cancel prompt, I should check a few things. The copying-files window must stay usable and keep reporting progress after a vetoed cancel. The cancel flag must be reset, so a later file boundary does not treat the copy as cancelled. PressOnForm must be declared before the new helper in this file.